Calling an operation a class does not provide, such as SetPalette on a plain line or a palette, currently prints "Abstract function '...' called!" to standard error before aborting. This is a caller bug. It should abort silently instead, and the debugger's backtrace should be left to name the operation.

Right now AbstractCall takes an optional name, prints "Abstract function '%s' called!" to stderr through fprintf, and then calls std::abort. Raster1DAbstract::SetPalette and APalette::SetPalette pass their qualified names as strings. Those strings only duplicate what a backtrace already shows, and they tie the library to stdio. Keeping the parameter and dropping only the print would leave a dead argument that every call site still fills in. So I am removing the parameter entirely: AbstractCall() just aborts. Both call sites drop their string, the cstdio include goes away, and the header comments on AbstractCall, Raster1DAbstract::SetPalette and APalette::SetPalette stop promising a report.

The death tests currently match the message text, and that has to change. I want them to pin down that the process dies by SIGABRT and writes nothing to stderr, so I'll use EXPECT_EXIT with KilledBySignal(SIGABRT) and an "^$" pattern, with csignal included. That covers the line's SetPalette, the palette's SetPalette, and a direct AbstractCall().